The game offers no way to play alone against computer opponents. A player can only connect to a server or run the tutorial, so practising needs a populated server. We want a "Practice" entry on the main menu that starts a local game against bots. We also want a setting that picks how strong those bots are (easy, normal or hard), wrapping around like the other settings. After leaving a practice game, the main menu should come back with "Practice" highlighted, the way it already does for the tutorial.

Today the interface header holds two fixed four-item menus. The main menu has Connect, Tutorial, Settings and Exit. Settings has Volume, Resolution, Display and Back. Labels are kept in parallel arrays sized by MAIN_MENU_ITEMS and SETTINGS_ITEMS. The Ask enum is how the menu tells the shell what to start: StartTutorial, StartOnline and so on. So a practice game needs three things here: its own menu item, its own Ask value, and somewhere in Interface to keep the chosen bot strength, so that the shell can pass it on when the game starts.

I put Practice right after Tutorial and Bots right before Back, which keeps Exit and Back last. That renumbers MenuSettings, MenuExit and SettingsBack. Anything that hard-codes those indices has to be checked, and so does any test that hard-codes pixel positions. I store the skill as BotSkill, taken from bots/skills.h, rather than as a bare integer, so that the server options and the view share one type. It defaults to Normal. Changing the setting should step through the skills modulo BOT_SKILLS in both directions, as the resolution setting does. Whoever renders the settings screen also needs the skill, so the view probably gains the same field.

Several things have to change along with this. The main-menu handler maps MenuPractice to StartPractice. The settings handler cycles the skill. Leaving a session has to choose MenuPractice as the menu selection when it was a practice game. The click tests must move, because an extra row shifts every item's y position.

The tests should pin down that a click on the third row gives StartPractice. A click on "Bots" from Normal should give Hard. "Back" should return the selection to MenuSettings rather than to a literal number.